A wage-tax module for the 2005–2007 flowcharts keeps its internal working values (allowances, intermediate income, tax amounts and so on) from one calculation to the next, just as the flowchart does from program start onward. When one module instance is reused for many cases, for example by the command-line batch processing, there is no way to bring it back to its start state. Leftovers from an earlier case can then affect a later one. It should be possible to reset such a module so that it behaves exactly like a freshly started one, with every working value back at its starting value.

Today PapAb2005 declares its working variables as private members with default initializers. Most start at zero, but KZTAB starts at 1. They live as long as the object and are never reset, which is deliberate: the flowchart treats them as zero at program start and carried between runs. The module already overrides the LStModul interface (name, Lohnsteuer, ausgaben), so a reset belongs there as an override of zuruecksetzen. Callers that reuse one instance can then restore the start state between unrelated cases.

I could write zuruecksetzen by assigning each of the roughly thirty fields by hand, but that duplicates the initializers. It would also silently miss any field added later, or the odd KZTAB = 1. Rebuilding the whole module is not possible either, because it holds a reference to the year data and owns ausgaben_, which must survive. So I move exactly the working variables into a plain aggregate, PapAb2005Arbeitsvariablen, keep their default initializers and comments, and inherit it privately. The reset then becomes a single assignment of a value-initialised aggregate to the base subobject. That restores every default member initializer, including KZTAB, and leaves j_, ausgaben_ and lv_ alone. Because the inheritance is private and the names stay members of the class, the existing calculation code that reads and writes FVB, ZVE, ST and the rest needs no edits. One detail to check: tarif takes a parameter named X, which shadows the inherited member X just as it shadowed the former data member, so nothing changes there.

Other year modules probably need the same treatment if they keep state. I still need to check that LStModul's default reset is harmless for them, and whether the command-line caller actually invokes the reset between cases. A test should run one case on an instance, reset it, run a second case, and compare the result and the intermediate values with a fresh instance given only the second case. It should also confirm that KZTAB comes back as 1, not 0.